The settings reader treats a section header written with spaces inside the brackets, such as "[ SETTINGS ]", as a different section. Its keys are ignored and the defaults are used. The Windows profile functions accept that file as the SETTINGS section, so the same Emberlane.ini gives different results depending on where the game runs. The Linux reader should find the section in that case. There should also be a set of sample files, covering the odd inputs players actually write, whose values are checked to come out the same through the Linux reader and through the system reader under Wine.

In readInt, a line that has a closing bracket is treated as a section header. The name is the text between the first character and the last ']', and it is compared to the wanted section with equalNoCase. Case is already ignored, but spaces are not, so "[ SETTINGS ]" never matches "SETTINGS". The existing test even pins this down, with a comment saying the brackets hold the name exactly. It expects 89, the default, for a file that sets PROMPTS_HOTKEY to 72. Windows does not read the file that way. Since this reader exists to stand in for GetPrivateProfileIntA on Linux, the test and the code both encode the wrong rule.

The fix is small. I trim the bracketed text before comparing it, using the trim helper that readInt probably already uses for keys and values. I prefer this to normalising the whole line or searching for the wanted name inside the brackets. Trimming keeps the rule exact: only the spaces at the ends drop out, and a name like "[SET TINGS]" still fails. The check that wantedSection is not empty stays as it is. The seenWanted early return is also untouched, so a second header after the wanted section still ends the search with the fallback. I also flip the old test to expect 72 and drop its now-false comment.

One bracket case is not enough to keep the two readers from drifting apart again, so I want a table of sample files. Each one is written to Emberlane.ini in a scratch directory and read back through GetPrivateProfileIntA with the Windows-style path ".\\Emberlane.ini". On Linux that call reaches the project's reader. Under Wine it reaches the system's reader. So one table checks both, and any value where they disagree shows up as a failure on one side. SCOPED_TRACE with the sample's index tells me which file failed. I remove the old file before each write and open it in binary mode, so "\r\n" and the BOM bytes reach the reader unchanged.

The samples cover the cases I expect players to write. They include lowercase names, surrounding spaces with CRLF, and signed values, where "-1" comes back as 0xFFFFFFFF. There is trailing junk, where "abc" gives 0 and "12abc" gives 12, and hex, where "0x4A" gives 74 but "0X4A" gives 0. A commented-out key is skipped, and when a key appears twice the first one wins. A repeated SETTINGS header after the wanted section gives the default for keys that only appear in the second copy. Overflow wraps modulo 2^32, so 99999999999 gives 1215752191 and 4294967297 gives 1. Values in double or single quotes are read without the quotes, and a UTF-8 BOM before the first header is ignored. An empty value and a key with no "=" both fall back to the default, as does a key under another section. The table also includes the bracket case with 81, and a trailing "; a comment" after 82.

Some of these values are inferred, and under Wine they have to be confirmed. The hex and the quote handling are the ones I am least sure the system reader matches. If Wine disagrees, the table will say so, and I adjust the reader rather than the expectation.

The new test restores the current path and removes the directory at the end, like the test before it, so a failure in one case does not affect later tests. Nothing else in the reader's behaviour should change. The other edits nearby are only formatting, such as joining short helpers onto one line and removing a blank line.